Several file-layer headers (fs_target, fs_runfiles, fs_walk, fs_regular, fs_error_text and others) sit under platform/fsapi next to the public file API, though they serve the host side. Their include paths should name platform/fshost, so the public API and the host layer are told apart.

This header includes platform/fsapi/fs_target.h for the FsTarget type its declarations use. A comment on how the diagnostics files ("dmTraceLog.txt" and the rest) are written also points readers to platform/fsapi/fs_runfiles.h. The host-side headers now live in platform/fshost, so both references have to follow, or the build breaks and the comment sends readers to the wrong place. I only touch paths. The declarations and the comment's wording stay as they are. The headers that really belong to the API keep their fsapi paths, for example fsapi.h, fs_stream.h and File.h. I should not sweep-replace the whole directory name.

Many other files move the same way: migrator sources, trace and log code, and tests. Every include and every comment path has to be checked across the tree. One oddity is the test helper unit/platform/fsapi/fs_test_dir.h, which keeps its path. That looks deliberate but probably needs a second look. No behaviour changes, so there is nothing new to test. A full build plus the existing unit and db tests should show that no stale path remains.